SortedMap and SortedSet have no way to take out the smallest entry as a single step. A caller has to find the first key and then delete it in a separate call. Two threads doing this at once can both receive the same entry. SortedSet also does not support `del s[start:stop]`, while SortedMap does. I want a `popmin()` method on both types: SortedMap returns a (key, value) tuple, SortedSet returns the member. Both raise KeyError when the store is empty. I also want range deletion on SortedSet.

The sorted method tables offer get, clear, setdefault, update and transaction, but nothing ordered. The store layer already has a `pop_smallest` slot, and the partitioned store is gaining a try form that holds every partition's lock while it finds and removes the smallest key. The work left is the Python-facing layer. I'll declare `Map_popmin` and `Set_popmin` next to the slice-deletion helpers, register them as METH_NOARGS in `sorted_map_methods` and `sorted_set_methods`, and write docstrings that state the atomicity promise. The docstrings also say what happens on failure: if the entry cannot be copied out, it stays in the store, and an empty store raises KeyError.

SortedSet has mapping length and contains slots but no assignment slot, so `del set[a:b]` fails today. SortedMap already routes slice deletion through `SortedMap_delete_slice`. I'll add a `Set_assign_subscript` in `Py_mp_ass_subscript` that accepts only deletion of a slice and probably raises TypeError for anything else, since sets have no item assignment. I'll skip the hash types entirely; their tables keep these slots null, and the ops-table test now expects them to be filled exactly for the sorted compositions.

Tests should pin several things. Popping from an empty map or set raises KeyError. Repeated popmin returns keys in ascending order and the length drops by one each time. On the map, the tuple pairs the right value with its key. Concurrent poppers across partitions never receive the same entry, and together they drain the store exactly once. A failed copy leaves the entry in place. On SortedSet, `del s[a:b]` removes exactly that window, and non-slice assignment is rejected.